When volbake bakes the same package twice, the images differ even though nothing in the package changed. Builds therefore cannot be reproduced or compared byte for byte. Running it twice on one package with SOURCE_DATE_EPOCH set should give identical images for diskette, HDD and CD.

In loadIsoMedium the volume's created time comes from std::chrono::system_clock::now(), so every CD image carries the bake time in whole seconds and two runs in different seconds never match. The usual convention for reproducible builds is the SOURCE_DATE_EPOCH environment variable, so I honour it rather than add a new option: when it is set and parseNumber accepts it, it replaces the clock. I clamp it with std::min to INT32_MAX, because a huge value should not overflow wherever the date gets encoded later. If the value is missing or unparseable I keep the current time. Using std::getenv needs <cstdlib>. Diskette and HDD images may have their own timestamps, which still need a look.

The test loops over DISKETTE, HDD and CD. For each medium it runs volbake twice on the sample package with the same fixed SOURCE_DATE_EPOCH, writing one.img and then two.img. It asserts that both runs exit 0 and that the two files are byte-identical.